Every float image upload to a GL texture converts the image to 8-bit bytes in a freshly allocated block. The block is freed as soon as the upload finishes, so the next upload touches brand-new pages again and pays a page fault every 4 KB. A demo evaluation uploads many textures, so this cost repeats for each one. I want float uploads of ordinary size to reuse their conversion memory from one upload to the next. Very large images should not pin a large block for the life of the process. The texture contents must stay exactly the same as today.

Today, `floatImageAsBytesBottomUp` allocates `rowValues * h` bytes with `new uint8_t[]`. It converts and flips the rows into that block in bands through `forRowBands`, and returns the block as a `unique_ptr`. `uploadImage` keeps that pointer alive only while `sendWholeImage` runs, then drops it. So each upload gets a new block, and the first write to each page of it is a fault. With the conversion split across cores, the faults are probably a large part of what is left of the conversion time.

I'll keep one byte buffer in the process-wide `GpuState`, as a `std::vector<uint8_t> uploadBytes`, and convert into it when the image fits under a cap of 16 MB. It only grows, and only when a bigger image comes along. A cap is needed because one huge image would otherwise leave that much memory held forever. Above the cap I still allocate a block of its own. The caller owns that block through a `unique_ptr` that it passes in, and it must outlive the `sendWholeImage` call. The function then returns a plain pointer to whichever buffer it used. I prefer this to a size-bucketed cache like the float block cache: uploads run one at a time on the GL thread, so a single buffer is enough.

Edge cases. When `total` is exactly at the cap, the image goes into the kept buffer, since the test is `<=`. `resize` happens before the banded work starts, so the lambda's captured `out` stays valid for all the workers. The kept buffer may be larger than the current image, which is harmless because only `total` bytes are written and sent. A zero-sized image takes the kept path with `total` 0. I still need to check that no caller reenters the upload while a kept buffer is in use, for example through a nested texture build.

Tests should pin down that texture bytes are the same for images below and above the cap. They should also show that two uploads in a row give correct contents after the buffer has grown. The upload benchmarks should compare one band against all bands.